After an install finishes there is no record of what the extraction actually put on disk. Nothing can later tell whether a file has been changed, shrunk or deleted, or whether a folder or link is missing. A user with a broken install can only reinstall. The install should keep an entry for every folder, file and link it wrote, with size, permission bits, modification time and a content checksum, and for links the target. A later check can then compare the install folder against that record and report what is damaged.

Today the extract callback writes entries and forgets them. `GetStream` closes the stream and clears `written_` and `fullPath_`. `MakeFolder` either creates the folder or, on `EEXIST`, accepts it if `fstatat` reports a directory. `MakeFile` opens the output with the stored permission bits, so the umask applies. `SetOperationResult` sets the modification time, closes the stream, and calls `FileExtracted` only when the entry carried permissions. `MakeLinks` creates links and announces some of them. None of these steps passes anything structured to the receiver, so the installer has nothing to build a record from.

I want every successfully made entry reported through the receiver. That needs a new `EntryWritten` hook on the callback interface and a per-entry record. The record should describe what ended up on disk, not what the archive claimed, because the umask changes the mode and a later check compares against the disk. So for a file I `Stat` the open stream after `SetModified` and before `Close`, and take size, `st_mode & 07777` and `st_mtim` from the result. `MakeFolder` has the same concern. When `mkdirat` succeeds the folder is never statted today, so I restructure the condition: create it or accept `EEXIST`, then stat either way and require `S_ISDIR`. The success path gains a check it lacked, and the record gets real mode and time. Links are reported from `MakeLinks` as symlink or hardlink, with stored path and target. Size and mode are zero there.

For the checksum, reading every file back after writing it would double the I/O on a large install. Instead `OutputFile::Create` takes the announced `entry_.size`, and the stream folds each write into a running digest as long as writes arrive at the next expected offset. If a write comes out of order, or the total does not match, `Digest()` returns nothing. Only then does `Record` fall back to `verify::ReadFileDigest` on `fullPath_`. If that fails too, the digest is stored as 0.

State must not leak from one entry to the next. `GetStream` resets `made_` and `digest_` along with the rest. Files and folders are recorded only on the success branch, when `extractMode_` and `written_` are both set, so a discarded file is never reported. Recording is also separated from the `entry_.permissions` condition that gates `FileExtracted`. That way files without stored permissions are still recorded, and the announce behaviour stays as it was. `Record` returns early when `receiver_` is null or nothing was made.

Outside this file, `OutputFile` needs the size parameter, the in-order tracking and `Digest`. The installer's extract job wraps its progress receiver in one that collects entries into `ExtractDone.written`. `OnExtract` takes that list, so it can no longer take a const reference. `FinishInstall` writes a manifest with the version, the time, the listed package records and the entries, and logs if writing fails. A verify command reads that manifest back.

Tests should check several things:
- A file written in order gets the same digest as one read back from disk.
- An out-of-order write still ends with the correct digest through the fallback.
- A folder that already existed is recorded with its on-disk mode.
- A path that exists but is not a directory is refused.
- Links carry their kind and target.
- A failed or discarded entry produces no record.
- A null receiver does not crash.